Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, continuation lines are misaligned, and some lines run past the column limit. The goal is consistent formatting everywhere with no change in behavior, so that later diffs stay focused on real changes.

In this header, the include for addressbook/ContactStore.h comes after the import/ headers when alphabetically it belongs before them. There is a stray second blank line after the forward declarations of Operation and SettingsStore. The trailing comments on groupsCreated, oldDuplicates and newDuplicates in ImportSummary are padded to a wider column than a single space-pair after the code. None of this affects compilation. It is simply what a formatter pass would normalize. The other files show the same pattern: includes regrouped alphabetically by directory, overlong calls wrapped, and split signatures rejoined when they fit.

I treat this as a pure formatting pass and not a hand edit. I leave member defaults, names and comment wording untouched. Include order matters only if a header depends on an earlier include, so I should build afterwards to confirm ContactStore.h is self-contained. No behavioral test applies. A clean build, plus a formatter check reporting no diffs, pins it down.